Task ids are handed out anew on every start, so nothing can stay attached to a task from one run to the next. Recurring tasks need more than the single periodicity letter the task file holds: every N periods, an end date or a count, skipped days, a duration, an alarm lead time. A recurring alarm's last ring and a pending snooze should survive a restart, so alarms neither ring twice nor get lost. Deleting tasks should be undoable for a few days. All of this must leave the task file's format exactly as it is.

Today `TablaTareas::cargar` reads the task file and gives every loaded task a fresh id from one program-wide atomic counter. So an id lives only as long as the run. `Tarea` carries only what the seven lines hold: text, date, time, `avisar`, `terminada` and `periodicidad`. Nothing records what an alarm has done. `quitarconfichero` writes the file and drops the tasks, and there is no way back.

Everything I want to add is keyed by task, and the task file's format in tareas.h must not change. So the extras go in a second file beside it, described in detalles.h, and the table stays the only writer of both. That file stores each task's id, its details and its `EstadoAviso`, so ids now persist. `IdTarea` has to leave this header because detalles.h needs it, probably for tareas.h. The header comment's promise changes from "while the program runs" to "from run to run".

I could extend the task file itself, but that breaks the unchanged-format rule. I could key the side file by row, but a task file edited by hand would then hand details to the wrong tasks. Instead the details file is written first and names its task file by SHA-256. It also keeps the previous generation's entries in case the program dies between the two writes. Each entry carries a fingerprint of its task's lines, so hand edits still match the unchanged tasks. For that, the table remembers `huelladisco_`, `detallesdisco_` and `entradasdisco_`.

A details file that cannot be read must not block loading. It is set aside as ".dañado", the tasks load anyway, and `aviso()` tells the user. `nuevoid` must never hand out an id that was loaded or given before, so each table keeps `siguiente_` and raises the shared counter past it.

Edge cases:
- A missing task file clears the disk hash and still counts as read.
- `guardar` skips any file whose bytes would not change.
- When a recurring alarm is newly armed, it counts from the start of the current minute, one second before it. An alarm due in that minute still rings, as a one-off's does.
- The bin holds only the last deletion and reads as empty after `kDiasPapelera` days.
- `borrar` fills the bin before removing anything. If the bin cannot be written, it throws and leaves the table unchanged.
- `deshacer` restores tasks with their ids, their alarm state and the file first. A task whose id is already present is left as it is. To make that possible, `CambioTabla::Alta` gains a wanted id and an alarm state.

Details such as duration mean one occurrence can span several days. So `ocurre` now means "an occurrence starts on d". The week list shows a task on each day it is under way. `listadias` and `celdas(id, dia)` let a view show the date of the listed occurrence. The edit page gains the widgets for the details. The `avisocambiado` and `papeleracambiada` signals need listeners in whatever drives alarms and the undo action, which still needs a look. How `GuardadoTareas` reacts to alarm-state changes needs a check too.

Tests should pin down:
- Ids and details survive a save and reload.
- A hand-edited file keeps the entries of its untouched tasks.
- A task file left one generation behind its details file still finds its entries.
- A garbage details file is set aside, `aviso()` is non-empty, and the tasks load.
- New ids never collide with loaded ones.
- Unchanged bytes are not rewritten.
- With the injected `reloj_`, the bin empties after seven days.
- `deshacer` restores ids and alarm state, and skips ids already present.
- Arming stamps the start of the minute minus one second.